The AVX2 and AVX-512 score-estimation tiles rearrange each tile's payload codes into a lane-by-lane layout before the vector loop. Today that rearrangement is a plain scalar loop shared by both backends. It writes one 32-bit word at a time with a stride of the tile width, so it likely costs a noticeable share of each tile's work. I want each SIMD backend to do this step with its own vector instructions. The layout must stay exactly the same: codes[g * width + k] holds group g of payload k, and lanes with no payload hold zero. Scores must not change.

Right now estimateTile in both SIMD backends fills an aligned local codes buffer of kCodeGroups * width words. It does this by calling the inline transposeCodes from the shared header. That helper walks every lane k up to width, and for each one walks all kCodeGroups groups. It stores one word per step at codes[g * width + k], and lanes at or past n get 0. The reads are contiguous, but every write lands a full row apart. The loop is scalar even inside the AVX2 and AVX-512 paths. It is really a matrix transpose, and it probably takes a real share of a tile's work next to the permute-and-add loop that follows.

The fix is a register transpose in each backend, sized to kLanes. On AVX-512 I handle sixteen payloads per call and cover the 32 code groups in kCodeGroups / kLanes parts. Each part is a 16x16 transpose of 32-bit words. First, unpacklo/unpackhi_epi32 interleave pairs of rows. Then unpacklo/unpackhi_epi64 interleave pairs of those, so b[4q + s] holds, in 128-bit lane L, payloads 4q..4q+3 of group 4L + s. Finally two rounds of _mm512_shuffle_i32x4 do the 4x4 transpose of 128-bit blocks, and the results go to rows s, 4+s, 8+s and 12+s. AVX2 follows the same pattern as an 8x8 transpose, and _mm256_permute2x128_si256 with 0x20 and 0x31 finishes it. The function takes a width parameter, so estimateTile calls it once per vector v on payloads + v * kLanes, writing to codes + v * kLanes.

I considered two other ways. Gather loads don't fit: the payloads are separate pointers, not a strided array. A single generic helper can't give each ISA its best shuffles. Keeping the helper shared also means one scalar body for everything. So each backend gets its own copy, and the shared inline version goes away. Before deleting it I need to confirm that the scalar backend and anything else don't still call it. The argument order also changes, with codes now before width, so any remaining caller would break at compile time anyway.

Edge cases matter here. The count for a vector is n - first when n > first, otherwise 0. Rows at or past that count are zeroed registers, never loads, so a trailing vector with no payloads reads no pointer. A count above kLanes is harmless because the row loop stops at kLanes. The stores are aligned, and that holds: codes is aligned to the vector size, and width and first are multiples of kLanes words, so every row start lands on a vector boundary. Each payload's codes must hold kCodeGroups words, which the loads assume. I also need kCodeGroups to be a multiple of both 8 and 16, which 32 is.

Compared with the scalar loop, nothing changes in the layout or in the arithmetic after it. So the estimates should come out bit-identical, not merely close. The last-vector zero fill also stays the same, which matters because those lanes still feed the accumulators before their outputs are dropped.

Tests should compare the AVX2 and AVX-512 paths against estimateScoreBlockScalar for exact equality. They should use counts around each boundary: 0, 1, kLanes - 1, kLanes, kLanes + 1, and full and partial tiles for each V from 1 to kMaxVectors. Payload codes should be distinct per group and per payload, so a swapped row or block shows up. A direct check of the layout, codes[g * width + k] equal to payloads[k]->codes[g], would pin the transpose down most precisely.